The updater has no way to examine a BIRD firmware file before using it, and no way to see what the local store records about a module. Users want a check of a BIRD file, telling what it holds and whether an update could use it. They also want a lookup of one module's store entry, its attributes and kept files, printed as text or as JSON.

The Updater class already reads BIRD files and keeps a store under storeDirectory, but all of that runs only inside an update. I am adding two public methods: Check_BirdFile, which takes the file path, and Get_DeviceRecord, which takes the serial number. Each fills a report passed in by reference. Each returns false after emitting exactly one message, so the caller can turn the result into an exit status. The report types probably belong in a header of their own, which I include here. Filling a report and letting the caller print it keeps the class free of output code, so one result can serve both the plain display and --json.

The command runner needs handlers for the check and info commands. The info handler should refuse a serial number of zero before calling into the class. The check handler should skip the text display when no file was given, while JSON output is still printed. Tests should cover a file that cannot be used, where the call returns false and the report is still printable. They should also cover a serial number with no store entry, which must give a non-zero status and exactly one message.